Parameter generation solves the band system for each static dimension of a stream one after another, repeating the same setup, factorization and substitution work for every dimension. This is slow for wide streams. I want generation to handle several dimensions together so it runs faster. The trajectories must stay bit for bit the same as the per-dimension step functions produce, because callers and reference outputs rely on exact results. A test should confirm this across stream widths, including widths that are not a multiple of the grouping and frame counts down to one.

Today VXN_PStream_mlpg returns early when the length is not positive, then loops m over static_length. For each m it calls VXN_PStream_calc_wuw_and_wum, VXN_PStream_ldl_factorization, VXN_PStream_forward_substitution and VXN_PStream_backward_substitution. Every dimension's band system has the same shape, since T, width and windows are shared. So the loop does the same index arithmetic again and again on scalar data, and the compiler cannot vectorize it.

I plan to solve kLanes = 4 dimensions at a time in a solve_lanes helper, with lane-interleaved buffers for wuw, wum and g. Each lane has to repeat the exact scalar sequence: the same loop order, the same skips on zero coefficients, the same double products. Where the one-dimension path stores a value as float, the lane path has to round it the same way. I considered reordering the work across frames or accumulating differently to vectorize more, but that changes rounding and breaks bit-exactness, so lanes across dimensions are the only safe axis. When the dimension count is not a multiple of four, the final block fills its spare lanes with the last dimension, clamping to static_length - 1. Those lanes compute identical values and write them to the same place, so they do no harm.

The edge cases are a static length below four, such as 1, 2 or 3, where every lane past the last dimension repeats it. There is also a partial final block (5, 7, 9, 25), an exact fit (4, 8), a single frame, and window sets of different sizes. The existing step functions must stay as they are, because they define the reference.

The test builds streams for the lengths 1, 2, 3, 4, 5, 7, 8, 9 and 25, with 1 + dims % 3 windows. It draws random durations from 0 to 5 but forces the first state to 1 so that T is at least one. Means and variances are random too. It copies par after VXN_PStreamSet_create, which probably runs generation, then reruns the four step functions per dimension. It compares every value with memcmp, not a tolerance, so any rounding difference counts, and that needs string.h.